When a unit listing is printed with the block diagram turned on, a "begin" written at the left margin has its bracket drawn on top of the line numbers. The text should sit far enough in that the brackets stay clear of the numbers. The layout check must accept this.

OpenOwnRow places each row's text at g().LeftX plus the rounded indent, capped at rightmostStart. rightmostStart is three quarters of the way across, but never left of LeftX. The block diagram draws its brackets to the left of the text they enclose. For a line with zero indent, that puts the bracket into the line-number column. The fix is to shift the text origin one IndentWidth to the right, and only when settings_.Blocks == 1, so listings without the diagram do not change. The same shifted origin has to be the floor for rightmostStart. Otherwise, on a narrow page, a row could be pushed back left of its bracket. The cap itself still comes from the full LeftX..RightX width.

CheckOwnLayout in the other file rebuilds the expected layout from its own copy of the geometry, so it needs the same shifted origin in every place it uses one. That covers the rightmost cutoff, the rule that snaps word x positions to columns, and the wrap test against RightX. If the column snap still used LeftX, every row with blocks on would fail as "between two columns". A test should print a listing with blocks on and a begin at column zero. It should confirm the checker passes and that the text starts one IndentWidth past LeftX. With blocks off, the positions should be exactly as before.